The audio device tests need to keep working now that the background tune is rendered in a helper process started from the running program, not in a thread of the game. Today the test executable only runs its tests. When the music device launches this same binary to render, nothing answers as the helper, so playback tests get no tune.

The audio device test program ends with QTEST_MAIN, which always builds an application and runs the tests. PcmMusicDevice is now constructed with a render program that defaults to TuneRenderProcess::ThisProgram. So any test that plays music through it starts this very executable as the helper. Unless main first checks for the helper flag and hands off to TuneRenderProcess::runHelper, the child would just run the test suite again and never send back rendered frames.

I need to write main myself. It checks TuneRenderProcess::isHelper(argc, argv) before anything else and returns runHelper in that case. Otherwise it makes a QApplication, as QTEST_MAIN did here since this suite uses QApplication, and runs the tests through QTest::qExec. The helper check comes before the application is created, probably so the helper skips GUI setup. The PCM music device test gets the same kind of main, but with QCoreApplication.